When a consolidated report shows a total, you cannot get from one of its cells to the source input report of an institution below and see the exact contributing cell. The consolidation's breakdown should open that report, on the right financing-type sheet and institution type, in the input window. It should then highlight and focus the cell, including a row in a repeated group. Without this, checking a total means hunting for the figure by hand.

Today the input window header declares OrgTypeName itself, as a free function naming institution types by code. It offers no way for outside code to open a report on a given sheet and institution type, or to point at one cell the way ShowCellKS does for the check windows. The consolidation's breakdown (InputSvod.cpp) needs both. It also needs OrgTypeName. So I move that declaration into consolidation/TotalControl.h, include that header here, and drop the local prototype, which keeps one owner for the declaration. Any other file that got OrgTypeName through this header still gets it through the include. Where the definition lives still needs a look.

I add SettingsSvod(reportId, fin, orgType). The `fin` argument is either a sheet name or the code the sheet name starts with, and orgType 0 keeps the current type. It marks the window with FlagSvod and returns false when the report or sheet can't be opened. I also add ShowCellSvod(col, row, fieldMR, groupByCols). It takes 0-based coordinates and paints the cell like ShowCellKS. For a multi-row record it finds the row whose record matches in the groupByCols attributes, since the row index in the consolidated view won't match the institution's own layout. That is why fieldMR is a std::optional and the header now needs <optional>. Tests should pin down the following: a fin given by code versus by full name; orgType 0 keeping the current type; and a missing sheet returning false. They should also check matching a group record by its key, and returning false when no such record exists.